A LIKE search over names that were stored decomposed, with a plain letter followed by a combining mark ("N" plus a combining tilde for "Ñ", a vowel plus a combining acute), has to give the same rows as the same names stored composed. The fast path for plain ASCII pattern words may read a decomposed "Ñ" as an "n". Then "%pen%" would list "PEÑA", or "%campan%" would list "CAMPAÑA". Every LIKE statement should return exactly the rows the general matcher picks, so the operator sees one answer however the name was typed or imported.

There are two matchers. sqlitefn::likeMatch is what a LIKE statement runs. It has a shortcut for patterns whose words are plain ASCII. sqlitefn::likeMatchGeneral is the general matcher, and I take it as the reference for which rows are right. The existing tests already check that LIKE reads every kind of value. None of them put decomposed text in front of the shortcut.

The likely cause is how an ASCII word gets found in the text. The shortcut finds the letters of the word, and "N" is there whether or not a combining tilde follows it. If the scan never looks at the character right after the word's last letter, it accepts "PEN" inside "PEN" + U+0303 + "A". The general matcher reads that as "PEÑ". So a word that ends right before a combining mark is the risky spot.

I would rather make the shortcut agree with the general matcher than normalize the text to composed form inside the shortcut. Normalizing only there would make the two paths differ in a new way. Dropping the shortcut for any text with non-ASCII characters would also be correct, but it would throw away the speed on ordinary Spanish names. The fix I have in mind: when a candidate match of an ASCII word is followed by a combining mark, reject it, or hand that value to the general matcher. The implementation may be in another file, and I still need to look at exactly where the scan checks word ends.

The edge cases come from where the mark can sit. It can follow the word in the middle of the text ("PEÑA, MARÍA JOSÉ" decomposed). It can be the text's final character ("CAN" + tilde), where a check for "end of text" might run before the check for a mark. It can also sit well into the text, sixteen bytes in ("XXXXXXXXXXXXXXXX CAMPAÑA"), in case the scan works in fixed-size blocks and the check is lost at a block boundary. I also want a composed "Ñ" next to the decomposed one ("S5LOTE ÑU" and the decomposed form). That shows "%s5lote%ñ%" finds both and "%s5lote%n%" finds neither. "CAFÉ" with a combining acute covers vowels as well as the tilde. A bare "%n%" checks the one-letter word.

The test fills a table with these values in a temporary database. For each pattern, it first checks that likeMatch and likeMatchGeneral agree on every value. It then checks that the rows from SELECT … WHERE V LIKE ? are exactly the ones the general matcher accepts. That way the statement path is covered too, not just the function.

Agreement alone would pass if both matchers were wrong in the same way, so I also pin down a few results as the operator reads them. "%pen%" gives only row 3. "%peña%" gives rows 1 and 2. "%s5lote%n%" gives row 5. "%s5lote%ñ%" gives rows 4 and 6. "%campan%" gives nothing.